A client can only call a server method by name. It cannot pass any arguments and gets nothing back. Methods such as plan generation need named parameters (for example a month and a department) and return a result. A client should be able to call a method with named parameters and read its JSON result, and this should work the same over the in-process link and over HTTP.

Today RemoteConnection::call_method(name) runs the call through a Link, returns nothing, and then updates transaction_open_ from the method name. The start method sets it, and commit or rollback clears it. The server's method route reads a body only to check that it is JSON, then always answers "{}". There is no way to send parameters or to get a result back, so a method like GeneratePlans cannot be driven from the client.

I'll add a call_method overload on the connection that takes wire::MethodParams and returns nlohmann::json. The existing void call stays as it is. The transaction bookkeeping moves into a shared note_transaction so both calls keep transaction_open_ the same way. The new call is a virtual on Link with a default: with no parameters it calls the old method and answers {}, and with any parameters it throws RemoteError. That way any link that doesn't override it still behaves sensibly, and test doubles need only forward. The HTTP and in-process links override it. The in-process link round-trips the result through JSON text, so both links give the same answer. A test should check the generated result, the board's details, that the transaction methods answer {}, that an unexpected parameter is refused with the server's message, and that a bad month raises RemoteError.